In the HDR batch window, pressing Start while the source folder is rescanned can start the batch run in the middle of the scan. That happens after the old loads are stopped and before the new images are loaded. The run should only start once the scan has finished and nothing is left to load, so it never works on a half-built series list.

Right now m_Mutex is a QRecursiveMutex. startClicked and previewsThreadFinished call StartBatch while still holding it, and startNextLoads locks it again for itself. ScanSourceFolder calls stopLoading and then repaint, and probably processes events while it lists the folder. So a previewsThreadFinished for earlier previews can arrive in the middle of the scan, see m_bStartPending, and call StartBatch between the stop and the new loads. I want m_Mutex to be a plain QMutex, as the wait condition needs. It should be held only around the flags and never across StartBatch. startNextLoads then assumes its caller already holds the lock.

I split the scan into scanSourceFiles and wrap it with an m_bScanning flag. While that flag is set, previewsThreadFinished records m_bPreviewsDone but does not start. Once the scan ends, ScanSourceFolder checks for a pending start with !m_bLoading && m_bPreviewsDone and calls StartBatch itself. I still need to check that every caller of startNextLoads now takes the lock. A test should click Start during a rescan and check that the run begins only after the loads finish.